The main of the fault benchmark still starts its server by hand: it writes its own settings file, launches the program as a bare child process and polls until a session opens. That duplicates what the fault server type already does for the matrix, and the copies have drifted apart. For example, this copy gives the server no journal of keyed calls. Both modes should start, wait for and stop the server the same way, so a fix to server startup applies to both. The support headers also now live under support/.

Today main builds a TempDirectory, writes a self-signed certificate and an asetukset.ini with the ODBC name, the three time limits and the port, and sets QT_QPA_PLATFORM to offscreen. It then starts a ChildProcess with SIGTERM as its death signal and retries openSession up to 300 times, 100 ms apart. The FaultServer used by the matrix does almost the same, but it also adds a [Toistot] journal file and has its own waitUntilServing. FaultServer is now being moved onto ProgramUnderTest, and servingServer is getting a guard so that a failed start is reported on stderr and returns null. Keeping a second hand-written launcher in main would mean keeping two ways to configure the program in step.

So I build a FaultSetup from the options with setupOf, which the matrix probably uses already and which needs a look. I copy the port and statement limit into it and call servingServer. A null result ends the run with exit code 1, the same code as before. The client options then take the server's directory instead of the local temp dir. Stopping goes through server->stop(SIGTERM), so the orderly stop now waits up to 60 s instead of 30. The child's death signal becomes SIGKILL, as FaultServer sets it. The readiness wait becomes waitUntilServing with 60 s in place of the polling loop. The ChildProcess include goes away, and BenchSetup.h moves to support/.

A check should confirm that keycost mode still reaches a serving server and that both of its phases run against it. It should also confirm that a missing program or an unreachable database gives the "did not start serving" message and exit code 1 rather than an uncaught exception. Finally, it should confirm that the server's journal file now appears in its directory.